In the busy-run test, the wait for the dropped file to reach the input list discards its result. If the drop is never taken, the test only fails later, on a list comparison or the busy-pointer check, with a misleading message. The test should report plainly when the drop never arrived, so such failures are easy to diagnose.

In runStaysBusyThroughAFolderAddAndADrop, the acting lambda clicks PushButton4 and drops a file on the list view's viewport. It then calls QTest::qWaitFor until inputlist::count reaches 6, and ignores the bool that comes back. When the wait times out, the lambda carries on. It records listAfterAdding and busyAfterAdding from a list that never reached six entries. The first assertion to trip is the QCOMPARE against inputs + added, or the busy-pointer QVERIFY2, and both point at the wrong cause.

I'll store the wait's result in a dropTaken flag. It is declared next to acted and starts false, so it also stays false if the lambda never runs. I'll verify it right after QVERIFY(acted), before the list and pointer checks, so a missing drop is named first. I can't QVERIFY inside the lambda, because it runs from event handling mid-run and a failed check there would only return from the lambda, not stop the test. The flag keeps the failure reporting in the test body, and the existing checks and their order stay unchanged.